The group-file rename window (Form14) builds all of its widgets as soon as it is constructed, even if the user never meets a name clash. It should build its controls only on the first open, as the other secondary windows now do. It should keep its current look and behaviour.

Today TForm14 derives from QDialog, and its constructor creates the message label, the 16-character name edit, the buttons and their connections in one go. The new-group window (TForm7) and the print chooser (TForm8) are moving to a SecondaryWindow base. That base seems to call a buildWidgets override on demand through ensureBuilt, probably so the windows can be constructed cheaply at startup. Form14 should follow the same pattern rather than keep its own eager setup. So I move widget creation into buildWidgets. I move the connects to the end of it, after every widget exists. The constructor keeps only the object name, title, flags and fixed size.

Because the widgets may not exist yet, the member pointers need nullptr initialisers. Callers need an entry point that builds first, so I add execute(), which calls ensureBuilt and then execModal. The caller in the file picker still needs a look, since it probably opens the window directly now. showEvent touches nameEdit, so the window must not be shown before it is built.

A test should open Form14 through execute. It should check that the edit exists and has focus, and that OK enables only when the edit holds text. It should also check that a second execute does not build the widgets twice.